When the command-line tools run as several cooperating processes, each process behaves as though it were alone. Each one picks its own random seed when none is given, and each one writes the output files. A multi-process run should behave as one run. It should use one seed shared by all processes, and the result files should be written once by a single process, so that they are neither clobbered nor duplicated.

Today perform draws the seed locally when the user gives none, using two std::random_device calls combined into a 64-bit value. A second process would therefore seed differently and produce an inconsistent run. writeOutputs then writes every file atomically whenever the list is non-empty, so every process writes the same paths. The process-group layer that runProgram now sets up gives me three hooks. cli::agreedSeed settles on one value across processes, cli::isOutputProcess says which process owns the output, and cli::runDistribution describes how the work is split. I wrap the existing seed expression in agreedSeed instead of generating a seed only on one process and sending it out by hand. That keeps the seed logic the same as in the sibling tool, which does the same with settings.seed. An explicit seed should pass through unchanged.

writeOutputs returns early for non-output processes, so only one process writes. checkOutputs still runs everywhere; I should look at whether that is intended. I set context.distribution so the engine can split the work. A test should pin down three things. With one process, the run behaves exactly as before, and an explicit seed is kept. With several processes, all of them share one seed. Only one set of files gets written.